When a file is larger than the undo budget, its first change cannot be undone: as soon as the change is snapshotted, the history is over budget and the snapshot of the file as opened is dropped. That state costs nothing extra, because the document already holds the file's bytes as its kept source, whole or packed. The budget should count only bytes the snapshots actually add. The file's own state should never cost anything or be dropped for its size, so Undo can always bring the file back byte for byte, whether it rests packed or not.

HistoryBytes currently adds every snapshot's packed HeldBytes and the length of every distinct whole text, counting shared reps once. The snapshot of the file's state shares its text with the kept source, and may also carry a packed form. So the file's full size lands in the total, even though dropping that snapshot frees nothing while the document keeps the source anyway. The trimming loop in Snapshot keeps calling dropOldest while the total is over undoBudget_ and more than one snapshot is left. With a large file that means the oldest snapshot, the file's own state, goes right after the first edit.

I'll leave out whatever the kept source already holds. Packed forms that are SameAs keptPacked_ add nothing, and whole texts for which SharesKeptSource is true add nothing. I also need a form of the count that skips the current snapshot's own bytes, with its text rep seeded into the seen set so snapshots sharing it aren't counted either. This HeldBytes(withCurrent) serves both uses, and HistoryBytes becomes HeldBytes(true). The trimming loop then also requires HeldBytes(false) > 0. When every other snapshot costs nothing, dropping more can't help, so they stay even if the current snapshot alone exceeds the budget. In Arrange, a snapshot that shares the kept source should hold no packed copy beside it, so I reset its packed to empty and clear packAsked. It can be packed again later if the kept source changes.

The existing tests assume the kept source counts: the expected whole size and the first budget in the drop test have to shrink by a file's worth. A new test should run a file larger than the budget, at rest and not, with budgets both above and below its size. It should check that the first change can be undone byte for byte and that the file's state holds no packed copy.